The dialog, the headless updater and the product list each work out the product configuration directory and block-list file path themselves. Any drift between them means the GUI, the command-line run and the product dropdown could look in different places. All three should resolve product config files the same way.

Right now LoadFlashBlocks builds the block-list path by hand. It takes GetExeDirectory, appends the file-local kConfigDirectory "config" and platform::PathSeparator(), then the selected product name from m_cbProduct plus kConfigExtension ".cfg". FillProductList keeps its own copy of the "config" constant. The headless updater has its own configDirectory helper. These are three separate encodings of one layout, and a change to one won't reach the others. I'll route all of them through ProductCatalogue: ConfigDirectory() for the location, BlockListPath(name) for a product's file, and Names() for the list. That way the list the user picks from and the file that gets loaded come from one source.

Once that's done, this file no longer needs FileHelpers.h, ModulePath.h or its anonymous namespace. The observer and the FirmwareUpdate::LoadFlashBlocks call stay as they are. A test should check that BlockListPath for a given name equals the config directory plus the name plus ".cfg". It should also check that every entry in Names() maps to an existing file.